The checker cannot take a deck on standard input today. A deck is always opened by name, and the check may seek back to the deck's start, which a pipe cannot do. Users want to give "-" as the deck name and pipe a deck in, for example from a generator or a decompressor, without first writing it to a temporary file. A piped deck should be read once, as it arrives, and give exactly the same report as the same bytes read from a file.

Right now Deck::open takes a name, opens it and then rewinds, and rewind() always calls lseek to get back to byte 0. On a pipe that seek fails, so reading the deck twice cannot work. Reading it twice is what happens when no type is given: profile_of_deck reads the first lines to find the SOL statement, and the check then starts again from the top. I plan to split opening off into a step that takes a descriptor and checks it with fstat, refusing folders. It notes whether the deck is a regular file and can seek, and it can widen a pipe's buffer. For a deck that cannot seek, hold_start() keeps every byte that is read, so finding the profile only uses the first buffer. rewind() then just moves pos_ back to 0. If bytes were let go before the rewind, reading fails with ESPIPE. Reading everything into memory would also work, but decks can be large, so I keep only the start.

refill() has to respect holding: it must not shift bytes out, it must cap each read at the room left, and it must report start_full once the buffer is full. The test in this file should feed a multi-megabyte deck through a real pipe from a writer thread. It should open the pipe with open_descriptor and run check_run at a small memory budget and at ReportRecord::kMemoryBytes. It should then confirm the deck has not failed and that the report matches the reference report for both types.